The cow and bull record forms list an animal's weighings only as a grid, so there is no quick way to see how it is growing. The weighing tab should also draw a growth chart against the form's own birth date, updating as that date changes. Saving should also ask for confirmation when the record conflicts with a withdrawal period.

Right now `finishOpening` only centres the form over the list and selects the first tab. The weighing history, `historyTab(2)`, is a bare grid. That tab sits at a different position in `STAB` for cows and bulls, so I reach it through `historyTab(2)` rather than by tab index. `HistoryTab` is gaining a side slot next to its grid and a `rowsChanged` signal. During `reload` it holds that signal back and emits it once at the end. So I attach a growth chart to that tab once the form is open and pass it `m_birth`, the form's birth-date box, so the ages follow edits to that date. Using the form's own box, not the stored record, means the chart reflects unsaved edits.

Edge cases: a cleared birth box should show a note instead of the chart. A new animal has no weighings until some are added. Exactly one chart should exist, and the grid's headers and values must stay as they were. In `save`, I also call `confirmLeavingOutsideWithdrawal` with the form values and current number before writing. If the user declines, the save stops.